The bank-dump test sends refusals and only checks that the last log row reads "Dump patch fail.Retry...". It never checks that the editor actually resends the patch. It also fails as soon as another row gets logged after the retry message. The test should confirm a real retry of the same patch each time and tolerate extra log rows.

In BankDumpsWalkOnAcknowledgementsAndEndOnRefusals, each of the first three refusals (frame 7F 01) is checked with lastLogRow() == "Dump patch fail.Retry...". That only says the message was the most recent row. If the editor logs the outgoing resend or any other line after the status text, the check breaks even though the behaviour is correct. Worse, the check passes whether or not anything was resent.

I'll write a small helper, loggedSince, that scans rows from a given index onward for an exact text match. Before each refusal I record getNumRows() and clear the instrument's sent list. After the refusal I require that the status text appeared since that index, that exactly one message went out, and that it is 200 bytes long, the size of a patch dump, so it is the same patch again. The fourth refusal still has to end the dump with patchDumpActive at 0. Checking the message size rather than its full bytes is enough to tell a patch resend apart from other traffic.